The compare command only checks a single saved progress record before refusing to compare a file from an interrupted collection. Interrupted runs are now kept per set of conditions, so there can be several. Comparison should refuse any input CSV that belongs to any unfinished run. Otherwise a partial file is compared and its missing information shows up as differences.

Today CompareFiles reads one record from request.progressRecord, and only if that path is non-empty. If the record exists, each existing input (earlier and later) is checked with SameFile against record->csvPath. A match returns BadInput explaining that the file is from an interrupted run. The collection side now keeps one record per set of run conditions in a folder, plus possibly a not-yet-adopted earlier record. A lone path therefore misses every interrupted run except one.

I'll have the request carry the interrupted-runs collection and loop over interruptedRuns.all(). For each record I keep the existing per-input test and message. all() already includes the earlier record and returns nothing when there is no folder, which covers the old empty-path case. The direct include of the single-record header goes. The ProgressRecord type probably comes in through the request's header now, but I should check that it does. I also need to see how SameFile is defined in this file. The collect command's version now also matches by device and inode, and whether compare should do the same needs a look. Callers that built CompareRequest with progressRecord must be updated. Tests should cover an input matching the second of two records, a non-matching input passing through, and a record whose CSV no longer exists not blocking comparison.